The open and save file dialogs, and the font and colour pickers, do not reliably appear in Japanese. On a system whose language is not Japanese, the platform's native dialogs come up in that language. Even Qt's own file dialog shows its column headings, file sizes, folder types and modification dates the system's way. The program is a Japanese application and already loads Qt's Japanese translation, so every one of these dialogs should speak Japanese whatever the system locale is. The open dialog should still accept only an existing file, and cancelling should still return nothing.

Today QtPrompts::OpenFile calls the static QFileDialog::getOpenFileName. That call may hand off to the platform's native dialog, and I never get a QFileDialog object to adjust. The save path is already better: MakeSaveDialog builds a QFileDialog instance and configures its accept and file modes and the suffix handling. FontDialog and ColorDialog also use the static getters with no options, so they may be native and follow the system language. Qt's translation only reaches Qt's own widgets, and the sizes and dates in the file list follow the default QLocale, not the translator.

I plan three steps. Qt_InstallJapanese will set the default locale to Japanese/Japan and load qtbase for that same locale, so numbers, dates and file type names follow it. I will add a small helper, FileDialog_SpeakJapanese, in a new FileDialogColumns_qt.h, and apply it to any QFileDialog. It probably switches the dialog to Qt's own widget and fixes up the columns. I will give the open dialog a factory, MakeOpenDialog, alongside MakeSaveDialog, and have both call the helper. I could pass DontUseNativeDialog to getOpenFileName instead, but then there is still no instance to hand to the helper, and a factory lets a test inspect the dialog without running exec. For the font and colour pickers, passing DontUseNativeDialog to the static getters is enough, because they have no columns to fix.

OpenFile must keep its behaviour. AcceptOpen with ExistingFile keeps the rule that only an existing file can be chosen. A result other than Accepted returns nullopt. selectedFiles().value(0) gives an empty string if the list is somehow empty, and the existing isEmpty check turns that into nullopt. The save dialog's suffix logic is untouched; it only gains the helper call. The header comment needs to describe both factories.

The tests must run in the C locale and still see Japanese headings, sizes and dates in the file dialog. Because Qt_InstallJapanese now changes the default locale process-wide, the test fixture has to remove and delete the translators it installed and restore the previous default locale, so other tests are not affected. The test should also confirm that a bare name in the tournament save dialog becomes "name.tmt". If that file already exists, the overwrite question should name it: No keeps the dialog open (rejected) and Yes accepts that file.